When the server setup or the program meets a database that a newer version of the system has already updated, the outcome is not clearly defined. It should refuse that database up front. The refusal should say the database was updated by a newer version, that nothing was changed, and that the program should be updated. Both the recorded schema steps and the global parameters must stay as they were. The setup and the client connection must agree on which schema step is the latest.

Schema creation already refuses a database that this system did not create, and it leaves it untouched. The existing test that writes a foreign value into `TbParametroGlobal` covers that. What is missing is the opposite case. The database really is ours, but `TbVersaoEsquema` holds a step beyond `AtualizadorEsquema::UltimoPasso()`. Running the updater over it would be guessing about a schema this build does not know. So `Criar` has to detect the newer step and stop before writing anything. Its message must say the database "foi atualizado por uma versão mais nova do sistema" and "Nada foi alterado. Atualize o programa". The client connection probably carries its own check, in `data/VerificacaoBanco.h`, with its own notion of the last step, `PassoEsquemaCliente`. If the two numbers drift, one side would accept what the other refuses. So the test pins `UltimoPasso()` equal to `PassoEsquemaCliente` rather than trusting that they match.

The new test creates the schema and inserts step `UltimoPasso() + 1` into `TbVersaoEsquema`. It also changes `AtualizadorVersaoBD` to 1001999, then calls `Criar` again. It checks both message fragments. It checks that the row count of `TbVersaoEsquema` is still the new step number, which relies on steps being recorded one row per step. It checks that the parameter still reads 1001999, so neither table is rolled back or rewritten. Since this is a `TEST_P`, it runs on every engine the suite covers. Elsewhere, the admin tool and the shell need matching refusals for foreign, empty and newer files. A connection test that is not about verification switches it off with `SetVerificarBanco(false)`.